The live sensor link has two gaps. First, the per-minute histogram counts every alert that arrives, even one that never becomes a row: a short datagram with no source currently adds to its minute although nothing is stored. The chart should reflect only alerts whose rows were actually committed. Second, while a read is replacing the event table, the link keeps writing into it. We need a way to pause storing without losing anything. Arrivals should be kept in order and stored once the pause ends, ahead of anything newer. Closing the link should discard whatever is still waiting.

Right now each batch reads datagrams off the socket, decodes each one, stores it through the event writer, and counts its minute into the histogram no matter what happened to the row. The malformed-datagram test relies on this. It expects a total of 3 and two hits at minute 62, because the short datagram's minute is counted even though that datagram has no source and no row. I want the histogram tied to committed rows. An empty source, a failed insert, or a batch whose commit fails should add nothing. So counting has to move after the commit and walk the batch's stored flags. That means the flag's meaning tightens from "written" to "committed", and the expectations drop to 2 in total and 1 at minute 62.

For the pause, one option is closing the socket or leaving datagrams in it during the read. Closing loses alerts. Leaving them queued depends on the kernel receive buffer, which only covers short gaps, and a read that replaces the table can take a while. So the link should keep draining the socket, running refused-sender checks as usual, and hold the accepted bytes in arrival order within the same time budget as a normal batch. When the hold ends, the held datagrams go first, batch by batch on later turns of the event loop, before anything newly arrived. That keeps order and keeps the UI responsive. Whoever runs the read still has to switch the hold on and off around it; I need to check where that belongs.

Edge cases: nothing held should touch the table or the histogram. Datagrams arriving right after release must queue behind the held ones. Close has to clear the held list, so a later reopen doesn't replay stale alerts.

The new test should hold 50 datagrams and confirm the held count is 50, the table is empty and the histogram is zero. It then releases the hold, sends 20 more, waits until 70 are stored, and checks that the held count is back to zero. The rowid order must be the 50 held events followed by the 20 later ones, and the histogram total must be 70. Finally it should hold one more datagram, close the link, and see the held count go to zero.